The small Hugo import tests each repeat the same lines: call the importer with no options, hints off and a fixed date, check that the result is not a diagnostic, then pull the outcome out of the variant. The copies make the tests noisier and easier to let drift apart. I want the small-site tests to get their import outcome in one short, readable line. A failed import should still be reported with the diagnostic's message. What each test checks about the report and the written files should stay the same.

Right now `SiteFilesTagsAndConflicts` and `FolderOfLanguageVersionsOnly` both call `hugo::import_hugo` with the same trailing arguments: an empty options value, `HintLevel::Off` and `CivilDate{2026, 1, 1}`. Each then uses `ASSERT_TRUE(std::holds_alternative<ImportOutcome>(...))`, streams the `Diagnostic` message on failure, and holds a reference into the variant. Only the site path and the project path differ, so the shared part belongs in a small free helper that takes those two paths.

The awkward part is `ASSERT_TRUE`. It only works in functions returning void, because on failure it does a plain return. A helper that returns an `ImportOutcome` can't use it. I'll use `std::get_if<Diagnostic>` there: if it finds one, call `ADD_FAILURE()` with the message and return a default-constructed `ImportOutcome`. Otherwise move the `ImportOutcome` out of the variant and return it. The other route, a void helper with an out-parameter, would keep the fatal assertion. But it brings back the noise I am trying to remove, and the calling test still wouldn't stop on failure unless I also wrapped the call in `ASSERT_NO_FATAL_FAILURE`.

The cost is that a failed import no longer stops the test. The test goes on and checks the empty default outcome. Those checks are mostly `find` on the report text or reads of project files, so they will fail too and add noise after the real message. They should not crash. I'll assume a default-constructed `ImportOutcome` has an empty `report_text`, and I need to check what its `exit_status` defaults to. I must also make sure `ImportOutcome` can be default-constructed at all, or `return {};` won't compile. Because the helper returns by value, the tests should hold copies, not references into a temporary: a `const std::string` for the report text in the first test and a `const ImportOutcome` in the second. The helper has to be declared above the `HugoImportSmall` tests that use it.

No behaviour under test changes, so no new test is needed. Both tests should keep passing with the same expectations on the report lines, the copied files and the exit status. On a failed import, the one check worth making is that the diagnostic message still shows up in the failure output.